The log viewer, the parameters list and the donation window do not reliably open over the main window. Depending on where the main window sits, one of them can appear far from it, for example in a corner of the screen, or partly off the screen or under the menu panel. Each of these windows should open centred on the main window. Where centring would push any part outside the screen's free area, it should move only as far as needed to stay inside. The user should never have to look for a window they just opened.

The placement code already has pure helpers that decide whether a frame's title bar is reachable and whether a frame fits inside the free area, and they are tested against a free area 1280 by 776 starting below a 24-pixel panel. The main window uses them for its own position. The three secondary windows probably get their place from the platform or from Qt's defaults. A parented modal dialog might land roughly over its parent, but nothing keeps it inside the free area. A top-level viewer might land wherever the system puts new windows. Those defaults are the cause: no rule about the main window or the free area applies to them.

I want one pure function beside the existing helpers. It takes the frame being opened, the frame it opens over, and the free area, and it returns a top-left point. It centres on each axis and then clamps so the frame stays inside. A single shared rule is better than hand-placing each window. It keeps the three windows consistent, and the arithmetic can be tested without showing anything. Each window then calls it at the moment it first shows, using its real frame size.

The arithmetic test uses a 398 by 330 frame over a 406 by 161 one, inside a free area of 0,24 to 1280 by 776. With room all round, the window opened over a frame at 400,300 lands at 404,216. The vertical offset is a negative half of 169, so the rounding direction matters and the row fixes it. Near the bottom right, the frame is pushed up and left to 882,470, flush with the free area's right and bottom edges. Over a frame touching the panel, centring would go above the free area, so the window is pushed down to 24. Over a frame whose left edge is off screen, the window is pushed right to 0.

The integration test opens each of the three windows in turn over the real main window at three spots: up and left, at the bottom right, and at the top with its left edge off. The last spot has the options view open on its second tab, so the main window is taller. The test asserts that the opened frame lies inside the screen's available geometry. On each axis it must be centred within one pixel, or be held at an edge of the free area. It must also intersect the main window, which rules out a corner placement that happens to fit. Frames are compared with decorations included, because that is what the user sees.

Catching each frame takes different plumbing. The log viewer is found after its menu action runs, then closed. The donation window runs through the fake dialogs' modal hook, which shows it, reads its frame and rejects it. The parameters list is the real message box holding the daemon's usage text. I make that text thirty long lines so the box is large. For that case the test installs the real widget dialogs, closes the active modal widget from a queued timer after reading its frame, and then puts a fresh fake back on the fixture, so the fixture's pointer stays valid.

The escape and keyboard tests in other files are a separate thread and do not affect this one. I also flush deferred deletes at the end of each row, so that a closed viewer does not carry over into the next row.